Exporting tables to CSV can leave a broken file behind. If the disk fills or a write fails partway, the user is left with a half-written file, and an earlier export of the same name may already have been changed. Every failure is reported as the same generic error, so "Disk full", "Permission denied" and "Path not found" all look alike. Separately, a cell whose text begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text that was exported. Exports should be complete or leave the old file untouched, report the real cause, and open as the same text that was exported.

Today `AppendWriter` keeps a string buffer. Each `flush` opens the path with `WriteOnly | Append`, encodes the buffer to Windows-1252 and writes it. On failure it hands back only `f.errorString()`. The export loop makes a new writer for every table and year and appends to the same path. When a flush fails, it reports error 75 with Qt's text, counts the table as failed and goes on. So a failure midway leaves whatever was already appended on disk. Existing content at that path is probably added to, not replaced, though how the export handles an existing file before the loop still needs a look.

I want one writer for the whole export, built on `QSaveFile`. It writes to a temporary name in the same folder and renames only on `commit()`. If it is destroyed without a commit, the temporary file is dropped and any older file stays as it was. That replaces the append model completely. Each table adds its lines through `addLines`. That call writes and then flushes, so a full disk shows up at the table that caused it, not at commit. A file error now stops the export instead of moving on to the next table, because a file with a table missing is exactly what we are trying to avoid. An `overflow_error` from `exportTable` is different: it still skips just that table. The writer opens lazily, on the first table that gets that far, so an early return does not create an empty file.

For errors I add a `FileError` with a number and a description, and a `fileError(errno, path)` mapping. The mapping is: ENOSPC, EDQUOT and EFBIG give 61 "Disk full". EACCES and EPERM give 70. ENOENT and ENOTDIR give 76. EROFS gives 75 with a read-only note. Anything else gives 75 with `strerror`. I reset `errno` before each operation and read it first thing in `failed`. When `errno` is 0, I fall back to `QSaveFile::errorString()` under 75. `failed` also calls `cancelWriting()`.

For cells, `spreadsheetText` puts an apostrophe in front of text that starts with "=", "+", "-", "@", a tab or a carriage return. The exception is "+" or "-" text that is a number under the session's number format, so "-5", "-1,234" and "+12" stay as they are. "=" and "@" always get the apostrophe, even before a number like "=1". The export applies this to every cell before writing.

Tests should check several things. Two batches plus a commit should give the exact Windows-1252 bytes. An uncommitted writer should leave the previous bytes intact and no stray file in the folder. Opening under a missing folder should give 76 with the "Path not found: '" prefix. The errno mapping should be pinned. The apostrophe cases should cover both the number and non-number forms, plus empty text and "a=b".